Fuzzy retrieval builds a single fuzzy term from the whole query text. A query of several words, of stop words or punctuation only, or holding a character beyond U+FFFF therefore gets a pattern the search index cannot answer well, or cannot answer at all. Each indexed word should be matched fuzzily and all of them required. A word beyond U+FFFF should be matched whole. A text without words should return nothing instead of sending an empty term.

Right now do_retrieve_fuzzy escapes the whole query with escape_term and puts max_distance percent signs on each side of it, giving "@content:%%text%%". A multi-word query becomes one escaped run with the spaces inside it. Stop words are not dropped. A word holding a character beyond U+FFFF is wrapped in a fuzzy pattern the index never expands. A text made only of punctuation still produces a query. The translator already splits text the way the index does (indexed_words_of, words_of), so I will add a fuzzy_terms helper beside text_phrase and build on those.

The helper makes one term per indexed word and falls back to the stop words when nothing else is left. It leaves a beyond-BMP word bare, joins several terms in parentheses so they are all required, and returns nullopt when the text has no words. When it returns nullopt, do_retrieve_fuzzy co_returns with no results. I will compute the filter first so that matches_nothing still short-circuits, then append it after the terms. The max_distance bounds check stays as it is. Tests should pin one word, several words, stop words only, punctuation only, a beyond-BMP word, and distance 0.